The download-completion test currently throttles the last few megabytes so that a progress poll is bound to land in the file's final MiB. That hides the real requirement: when a download finishes at full speed, the dialog must still show a full bar, so the test should run unthrottled. Its two parameter cases also deserve readable names, and each run should keep a PNG of the finished window as an artifact. Separately, the close-and-resume test insists on a range starting at exactly the kept length, while the engine may legitimately resume from slightly earlier.

Today `CompleteByteExactWithFullBar` starts nginx with `kSlowTail`. That configuration serves at full speed until about 2.2 GB and then slows to a trickle. The worker's progress polls cannot all miss the last whole MiB, so the check that `m_progress` sits at `kWholeMiB` never races. The trouble is that this shapes the server to fit the test. A real user at full speed usually gets the last transfer report before the final MiB. The dialog then has to reach the full bar because it finished, not because a poll happened to catch the tail. I want the test to run with a plain `StartServer()` so it checks exactly that. If the completion path does not already set the bar to its maximum, that needs a look in the dialog code. Once nothing uses `kSlowTail`, it can go from the support header.

The parameter type is a bare `std::pair<int, const char*>`, so gtest names the cases /0 and /1. I'll replace it with a small `Start` struct that carries a name, the button id and the target path, and pass a name generator to `INSTANTIATE_TEST_SUITE_P`. "Parameters" and "Json" are valid gtest identifiers, so the cases read as what they test. While I'm there, I'll make the target a `std::string`, so the ".part" check can simply concatenate instead of wrapping the pointer.

For the artifact, I'll call `dlg_->grab()` after all the assertions and save it as PNG under `QUARN_ARTIFACT_DIR`, one file per case, named after the case. That directory probably has to be defined by the build for the test target, so the build files need a change too. The directory may not exist on a fresh run, so I'll create it first. `save` returns a bool, so I'll expect it to be true and stream the path on failure. This needs `<QPixmap>`. The test entry point now sets `QT_QPA_PLATFORM` to offscreen only when nothing is named, so the grab works offscreen and on a real X server alike.

In `ClosingDuringTransferIsQuickAndLeavesAResumablePart`, the check looks for the literal `range="bytes=<kept>-` in nginx's access log. An engine that re-reads a small overlap before the kept length, to compare it with what is on disk, would fail this check while behaving correctly. Instead I'll look for the `range="bytes=` marker inside the wait predicate and parse the number after it with `std::stoll`, which stops at the '-'. The predicate stores the result in `from` on the poll that finds the marker. After the wait I'll expect `from > 0` and `from <= kept`. The lower bound matters: it catches the marker never appearing (`from` stays -1), and it also catches a restart from byte zero, which would not be a resume at all. The upper bound rules out skipping bytes the client never had.

One edge case: `find` returns the first range entry in the log. In this test only the resumed request should carry a Range header, so the first match is the right one. If that ever changes, the check would need to pick the last entry instead.

Elsewhere, the suite gains a pre-flight port check in `SetUp`, so a stray listener on the console's fixed port fails at once instead of timing out. That is independent of these tests. What the tests should pin down: at full speed both start buttons end with a byte-exact file, no ".part" left over, a range and position of `kWholeMiB`, and `m_nFileSize` equal to `kSampleSize`; and a resume asks for a range starting above zero and no later than the kept length.